Atomic writes fail when the target file's name is near the file system's 255-byte name limit, even though the target itself can be created. Such names should be written atomically like any other. Right now callers get an error for a valid path.

In AtomicFile::open, the temporary file is created next to the target as a dot, the full target name, a dot, randomSuffix() and ".tmp". For a long target name, that temporary name is longer than the target's own name. Once it passes the limit, every ::open with O_EXCL fails. Each of the 100 attempts builds a name just as long, so retrying cannot help, and the write fails.

I will keep the random-name-plus-O_EXCL approach. As the comment says, it gets the umask applied to 0666 like a plain create, so I don't want mkstemp. Dropping the target name from the temporary name entirely would work, but keeping a prefix makes stray temporaries easy to trace. So I cut the name to its first 200 bytes before building the candidate. I still need to check that randomSuffix() is short enough that 200 bytes plus the two dots, the suffix and ".tmp" stays within 255. Uniqueness still comes from the suffix. substr counts bytes, so a multi-byte character may be split in the temporary name. That probably only matters for display, because the final name is unchanged. The test should write to a 255-character name (251 characters plus ".csv") and check that it succeeds and the file holds the written contents.